The text encoder has too many jobs. Besides converting text, it maps locale names to code pages and lowercases names with its own helper, and the Windows code page file repeats that lowercasing. The converter also stores an iconv descriptor or a Windows code page number in one integer that every call casts back. I want locale mapping out of the encoder, a single case-folding helper, and converter state with a real type, with no change in what gets written.

Right now TextEncoder.cpp holds the language table (cs and pl to windows-1250, ru and uk to windows-1251, and so on), the Latin Serbian exception, and a `Lowercase` copy. The same lowercasing is also written out by hand in the Windows `CodePageNumber`. The POSIX CodePage.cpp includes TextEncoder.h only to reach `CodePageForLocale` for `DefaultCodePage`. `CodePageConverter` keeps `handle_` as a `std::intptr_t` with -1 meaning closed. The iconv side does a `reinterpret_cast` each time and closes the descriptor by hand in both `Open` and the destructor. I am moving the locale mapping into its own header, which CodePage.cpp includes instead. Case folding becomes one shared `AsciiLowercase`, and character decomposition becomes a shared helper so the Windows converter stops building its own `utf8proc` buffer.

For the converter, I use a private `State` held in a `unique_ptr`. On POSIX it owns the `iconv_t` and closes it in its destructor, so `Open` only has to reset it. On Windows it holds the `UINT`. A failed `iconv_open` has to leave the state empty, so `Convert` still returns false. The constructor and destructor have to be defined in each .cpp because `State` is incomplete in the header, and the header needs a look. The locale test moves out of the encoder tests. Probably it belongs with the new locale module's tests, still covering the first non-empty variable among LC_ALL, LC_CTYPE and LANG, Latin Serbian, and an unknown name in `TextEncoder` falling back to the system code page.